Loading the base-data file, which runs to megabytes and is read on the main thread, costs too much time and memory. The text is decoded from GB18030 into a QString, cleaned, and converted back to UTF-8 just so it can be parsed. Loading should get faster and lighter without changing the parsed result.

Today the reader decodes the file to a QString and runs cleanJsonText over the UTF-16 units. It then calls toUtf8 so that QJsonDocument::fromJson can parse it. That keeps the file's bytes, a UTF-16 copy and a UTF-8 copy of a multi-megabyte text in memory at once. The clean-up only looks at CR, LF, tab, backslash, 'r' and 'n'. These are all ASCII, and UTF-8 never puts ASCII bytes inside a multi-byte character, so the same pass can run directly on UTF-8 bytes. I'll add a QByteArray overload next to the QString one in the header, with one shared template behind both. Most runs are plain, so on the byte path it pays to scan sixteen bytes at a time for the next special character. I'm keeping the QString overload, because the existing test compares it against the foundation's clean-up.

The reader also has to drop a leading UTF-8 BOM, as decoding to a QString would. For the byte path, a test should check that cleaning the UTF-8 bytes gives exactly the UTF-8 of MenuTools::clearJsonErrWorld. It should use random texts long enough to take the block scan, with multi-byte characters such as 汉 placed right next to the special characters. Separately, listOf returns a non-const QJsonArray. A range-for over it may detach a copy of the document's array, so I'll make the return type const. The set-meal pass that loops over item_list again just for dish names probably belongs with the dish list instead.